Across the forms and dialogs, every named child widget is still built the same long way: construct it, then set its object name on a second line. A helper that does both exists, but only the dialogs' shared-look namespace can use it. Make it available to every window, so skins and lookups that find controls by object name get consistent, shorter construction code everywhere.

In frmAddNote::createToolbars, Toolbar1 and Toolbar2 are each created with new QToolBar(this) and then given their object names with setObjectName. The main window and the rest of the add-note form do the same thing for menus, panes, labels and combo boxes. Meanwhile the DialogLook header already has a named<W>(name, parent, args...) template that builds the widget with the parent last and sets the name. It sits inside a header that is about dialog appearance, though, so other windows either have to pull in that header or write the two lines by hand. I'll move the template into its own small header, controls/Named.h, in a Tools namespace. DialogLook keeps working through `using Tools::named;`, which means its existing callers need no edits.

Here I include the new header and replace both toolbar pairs. The name literal and parent stay exactly as they were, so object-name lookups and skin selectors still match. A QMenu, QLabel or QPushButton with leading constructor arguments works because the parent is forwarded last. A test should check that Toolbar1 and Toolbar2 can still be found under their names and have the expected parent.